An installed copy of Mailvane, with the executable in a system bin folder, tries to keep its files beside that executable, where an ordinary user cannot write. Its help and FAQ are looked for there too, but a package puts them in the shared data folder. An installed copy should keep its own files in the user's data folder, under $XDG_DATA_HOME or ~/.local/share, and create that folder on first use. It should read its help and FAQ from the installed data folder. A build folder or $MAILVANE_HOME must keep working as it does now. The View menu also gets the new "List Health..." entry.

Today `ProgramContext::findProgramFolder` returns $MAILVANE_HOME when it is set, and otherwise the executable's folder. That is the whole rule: the existing test expects "/usr/bin/" for "/usr/bin/mailvane" once MAILVANE_HOME is unset. Everything hangs off that folder. The FAQ action builds its path with `ctx_.file("FAQ.txt")`, and the help viewer is handed `programFolder + "help/mailvane.html"`. That suits a build folder, but a packaged binary in /usr/bin ends up with a program folder it cannot write to, and with help files it will never find there.

I plan to keep MAILVANE_HOME first and the executable's folder when it is writable, which covers build folders. Otherwise I fall back to $XDG_DATA_HOME/Mailvane, creating it when it is missing. The writability test has to be injectable. Tests may run as any user, and as root every folder is writable, so a real check would make the test depend on who runs it. I want an overload of `findProgramFolder` that takes a `writable` predicate, with the plain one delegating to it.

Help and FAQ are not user data, so they should not follow the program folder into ~/.local/share. I want a separate `documentFolder` on the context. It is the program folder when that folder holds help/mailvane.html (a build folder, or MAILVANE_HOME with its own copy), and otherwise share/mailvane beside the executable's bin folder. A `document(name)` accessor falls back to the program folder when no document folder was worked out, so a hand-built context in older tests still behaves. The FAQ click handler and the help path in main then go through `document()` rather than `file()`.

There are edge cases to handle. The test must not leak XDG_DATA_HOME, so it saves the old value, and if it was unset it unsets it again rather than leaving an empty string. MAILVANE_HOME has to be cleared first, or it overrides everything. Trailing slashes must stay single on every result.

The test should pin down five things. With a "never writable" predicate, the result is the data folder and that folder now exists on disk. With "always writable", the result is the executable's folder. `findDocumentFolder` gives share/mailvane when the program folder has no help but the installed tree does. It gives the program folder once that folder holds its own help file. `document("FAQ.txt")` resolves against `documentFolder`. Separately, the main-window menu test needs "List Health..." between "Column Selector.." and "Display Errors..". The separator that follows it in the View menu probably does not appear in the captions list, since the existing expectation already omits it.